Message boxes encode "Cancel is the default" in two separate ways. There is a dedicated OkCancelDefaultCancel button set, and there is also the general default-button argument. The dedicated value overrides the argument, and the console prompts ignore the default entirely. Cancel-default questions should be expressed through the default-button choice alone, and every prompt backend and test helper should honour it the same way.

Today the button-set enum carries a sixth value, OkCancelDefaultCancel. QtPrompts maps it to the same Ok/Cancel answers as OkCancel. When building the box, it forces the last button as the default and ignores the MessageDefault argument. confirmOk takes a MessageButtons parameter just to pass this through. ConsolePrompts ignores MessageDefault and hard-codes IDCANCEL for that value. So the same intent is spelled two ways, and the console path can disagree with the Qt path. I'll drop the enum value. confirmOk will take a MessageDefault and always use OkCancel. QtPrompts will just clamp the default index to the answer count. ConsolePrompts will answer with the default button from each set, clamped the same way. RetryCancel stays IDCANCEL, because a retry with no user would loop.

Tests need updating. Callers that record prompts will now check buttons as OkCancel plus defaultButton as Button2. The boxLine helper must also encode a non-first default as "|default N", or the line comparisons can't distinguish a Cancel-default question. This Qt test now asks for OkCancel with Button2 and must still see "取消" as the default and IDCANCEL on Return.